The hull construction (ErzeugeHuelle) and its sibling constructions take the whole main window (HauptF) even though they only use its object list. Geometry code should depend on a narrower, UI-free context, so it can be used and tested without the main window.

Today ErzeugeHuelle takes a HauptF& and pulls in ui/main_window/HauptF.h, yet all it touches is h.objekte: it looks up the three operands with HoleQuarnel and records the result in the list. Schnitt, Lot, Orthogonale, Verschieben, Spiegelbild and Drehung follow the same pattern. Because of it the constructions layer includes a UI header, and exercising the geometry means building the whole main window.

I'll switch the parameter to Bauraum& and include constructions/Bauraum.h in place of the HauptF header, doing the same in the header's forward declaration and in the other construction files so the signatures match. Callers such as Konstruiere in the interpreter now pass a Beschreibung or Ablauf, which probably converts to Bauraum; that still needs a look. The body stays as it is. A test should build a bare Bauraum, enter three points and check that ErzeugeHuelle adds a plane, and that an unknown name sets ok to false.